Each provider's base URL is declared twice: once as its own named field on the endpoints struct and again in the provider address registry. Adding or renaming a provider means editing both. Endpoint defaults should come from the registry alone, while tests and local setups can still redirect individual addresses.

Today Endpoints carries one string member per provider: neon, vercel, github, rdap, posthog_us and so on. The registry's Address points back into it through a pointer-to-member. Endpoints::at walks addresses(), takes each Requested entry, keeps the path after the scheme and host, and swaps in the new origin. Because the struct spells out every field, a new provider always touches it as well as the registry. The defaults are probably duplicated, since Address already has a url. I want Endpoints to hold only overrides, in a map keyed by address name. of(address) returns the override if there is one, otherwise address.url. set(name, url) records an override and returns *this so calls can chain.

Callers have to move to name-based lookup. The settings Region form can read the registry's url for the posthog_us and posthog_eu hosts. The tests can use of() and set(), and the client can be queried through its address accessor. This file no longer needs registry.hpp. The origin-rewriting at() probably belongs next to addresses() now, still skipping addresses that are not Requested, and that needs checking. A test should show that the defaults resolve to the registry URLs. It should show that at() replaces the origin but keeps paths, as with neon's /api/v2 and uptimerobot's /v2/getMonitors. It should also show that neon_web stays unchanged, and that an override reaches a client built from the default options.